When a sound device opens but gives no context (OpenAL Soft refuses attributes the device cannot take), the OpenAL 1.1 back end carries on with a null context. It should instead count as having no sound device: the device is closed and the game goes on without sound.

Sample loading should also refuse cleanly what OpenAL cannot take. That covers odd channel counts, unsupported bit depths, zero rates, and Ogg streams claiming enormous lengths. Each such sample stays unloaded with length 0 and is reported once with "Failed to load <name>". A sample should never be half-loaded or silently dropped.

Today the constructor that takes a device checks that the device is non-null and that no back end is running. It then calls alcCreateContext, discards the error and makes the result current, whether or not a context came back. A device that refuses its attributes gives a null context, and everything after that runs against nothing. The only check before construction is on the device, so the set-up has no way to find out the context failed. The constructor cannot report failure either, short of FATAL.

I want a static create that returns a std::unique_ptr. It returns null for a null device. If the context does not come, it closes the device with alcCloseDevice and also returns null. The set-up probably needs to switch to create and treat null as no sound device; that still needs a look.

To keep one construction path, I split context creation into makeContext, which returns an Opened pair of device and context. makeContext keeps the existing FATALs for a missing device and an already-running back end. A private constructor takes the Opened pair, so m_context can become const. That constructor is FATAL on a null context, which keeps the public constructors fatal as documented. Letting create try first and then fix up a half-built object would leave mutable state and a destructor that has to cope with a null context.

For samples, the fixed 44-byte header with only its RIFF and WAVE marks checked goes away, along with readLittle and isWave. Wave files are read by their chunks through WaveFile. loadWave and loadOggVorbis each report whether the buffer holds the sample, so load can warn "Failed to load %s" in one place. Accepted wave input is 8- or 16-bit PCM with 1 or 2 channels. A data chunk longer than the file still gives OpenAL only what is there. Ogg Vorbis input must have 1 or 2 channels. The length the Ogg stream declares is checked against the facade's maximum sample size before decoding, so a stream claiming hours is refused without being decoded. getPcmFormat takes ints to match. A buffer OpenAL refuses counts as a failure too.

Tests should pin down several things:
- A loopback device opened without its format gives null from create, and that device is no longer open afterwards.
- A three-channel wave is now reported, not just left unloaded.
- Each refused case in aSampleLoadsOnlyWhatItsFileHolds gives exactly one warning, and loaded cases give none.
- An Ogg stream whose declared length exceeds the maximum is refused, with the length-claiming helper moved into the shared audio test kit.
- Stored buffer sizes read back through AL_SIZE match what was loaded.